In a big window the waveform stays stuck at a fixed height, so the extra space is wasted and the details of a song are hard to see. The waveform should grow into the player's spare height, up to a sensible limit. In a window of usual size it should keep its current height.

Right now the WaveformSection constructor pins itself with setFixedHeight(sectionHeight) and uses a Fixed vertical size policy. The slot in ContentView that holds it copies waveform_->minimumHeight() into its own fixed height. So however tall the pane gets, the waveform stays at 260 and the extra room goes somewhere else. I'll keep sectionHeight as the minimum and add largestSectionHeight, 560, as the maximum. The vertical policy becomes Preferred, so the player's layout can hand the section spare height between those two bounds. I'm putting a ceiling on it instead of letting it grow without limit. A huge waveform would just squeeze the rest of the player for no real gain.

The waveformSlot_ stack has to follow the same rule. It should read its minimum and maximum from the section's own minimumHeight() and maximumHeight(), or the fixed slot will still pin the waveform. Other widgets in the player may also claim that spare height, and that still needs a look. A test should check three things. At the usual window size the section is exactly 260. In a tall pane it grows past that. It never goes above 560.